Replacing a file whose name is at or near the longest name a folder accepts fails today, because the hidden temporary written beside it gets a name that is too long. Such files should be replaced like any other. Leftover temporaries should also be recognisable as belonging to one particular file.

Today hiddenNameBeside builds ".<whole file name>.<8 hex digits>.tmp" from the QString name and encodes the whole path. When the name is close to NAME_MAX, the extra dots, digits and ".tmp" push the hidden name past the limit, so the open with O_EXCL (and any link) fails and the write cannot complete. isHiddenTemporaryName only checks the general shape of a name, so it cannot tell which file a leftover belongs to. I want the cleanup of stale temporaries when a writer opens to touch only those of its own target.

I will work on the encoded bytes. The stem is the target name, cut to NAME_MAX minus two dots, eight digits and the suffix length. The cut moves back over UTF-8 continuation bytes so no character is split. The matcher becomes isHiddenTemporaryNameOf(name, targetName). It recomputes the same stem and requires the exact length, the leading dot, the stem, a dot, eight lowercase hex digits and ".tmp". Every caller of the old matcher probably needs a look, since it now needs the target's name. Tests should cover a name of exactly NAME_MAX bytes being replaced, a multi-byte character straddling the cut, and the matcher rejecting names with a different stem or the wrong length.